The views test fixture gives no way to simulate another window saving rules while a view is open. We want QML tests to be able to add a given number of Firefox URL rules on top of the sample data. This lets them check that views pick up rules stored from elsewhere and stay correct with longer lists.

ViewsFixture already exposes Q_INVOKABLE hooks to QML tests, such as askToBeDefaultBrowser, registrationCount and launchedUrls. None of them lets a test change the rule store behind the views' backs. I'll add addRules(int count). It takes the repo through composition_->EnsureRepo() and stores rules straight to it, as another window would. It does not go through any view model. Each rule targets the Firefox browser, whose id comes from constructing Browser("Firefox", BrowserType::Firefox, "/usr/bin/firefox") and taking Id(). Each is a Contains/Url rule on "more-i.example", with i running from 1 to count inclusive.

The second argument passed to Rule is 100 + i. Judging from the header comment ("above the sample's", "the last on top"), it is probably an ordering value that puts these rules after the sample's and the last one on top. Whether 100 actually clears the sample's values still needs a look. A count of zero or less adds nothing. Tests should pin down that a view shows the new rules without reloading, in the expected order.